Writing many files at once, such as every page of a paper together with its index, is slow. Each file is replaced atomically on its own, and each replacement waits for the disk separately, so a large paper spends most of its time waiting. I want a way to replace a group of files together with one wait for the disk for the whole group. The guarantees must stay as they are: every file ends up either old or whole-new, never partial, and a failure names the file and the reason. Nothing in the group should change if the group is abandoned before it is finished.

Today `replaceFileAtomically` does everything for one file. It writes the bytes to a hidden temporary file beside the target and runs `flushToDisk` on that temporary. It then unhides it, renames it over the target with `renameOver`, and finally calls `flushFolderToDisk` on the parent folder so the new name is durable. That gives two disk waits per file. A caller that writes dozens of pages pays that cost dozens of times. The caller also has no way to make sure every new file's bytes are on the disk before any old file is replaced.

I will turn the single-file routine into a small object that collects files and puts them in place together. `replaceFileAtomically` then becomes the one-file case of it, so its behaviour is defined in one place. `add` writes a file's bytes straight to its temporary, so memory holds only the file being added. `commit` makes all the temporaries durable, renames each one, and flushes each distinct folder once. The folders are collected with an empty parent treated as `.`, as the old code did. Every file's bytes are flushed before any rename, so a crash partway through the renames leaves whole files only.

The single wait comes from Linux's `syncfs`, called on a descriptor for each folder. The code suggests an alternative: keep calling `flushToDisk` per file and only merge the folder flushes. That would still wait once per file, which is the cost I want to remove. `syncfs` has its own drawbacks. It flushes the whole file system, and when it fails it cannot say which file caused the problem. So the helper returns false on other systems or on any error, and `commit` then falls back to flushing each temporary itself. Any failure is then reported against a named target. With a single pending file I also use the per-file flush, because syncing a whole file system for one file would likely cost more.

Cleanup has to hold on every path. If `add` fails to open or write a temporary, it removes every temporary gathered so far and throws `FileWriteError` through `failWrite`. To make that work, the temporary is recorded in the pending list as soon as it is opened. If a per-file flush fails, all temporaries go, since nothing has been renamed yet. If a rename fails partway, the files already renamed are in place. In that case I drop those entries from the list before cleaning up, so only the remaining temporaries are deleted. The destructor removes whatever is still pending, which covers a batch dropped without a commit. If the same path is added twice, the earlier temporary is removed and its entry erased, so the last bytes win. The check that refuses a folder as the target stays at the top of `add`.

Outside this file, the header declares the class and documents the guarantees. `Env` needs a batch interface, backed by this class in the system environment. The memory environment needs one that stages files and applies them at commit, failing its adds when `failWrites` is set; for that, the old write check is split out of `replaceFile` so both can share it. The paper writer probably should switch to the batch, and its tests need a look. In particular, page output now appears only at commit, which may change when phrase edits show up in a paper.

A test on a real temporary folder should cover several things. Files added but dropped before commit leave the old files unchanged and leave no temporaries behind. An add into a missing folder throws with the path and "No such file or directory". A committed batch puts every file in place, and where a file was added twice, the last bytes added win.